Copying a fund (Kasse) or currency entry, or the loaded lists of funds and currencies, does not currently give a working copy. The copy should have the same concrete type and data as its original. A copy of a loaded fund should save over the stored entry, and a copy of a new fund should stay new. Code that duplicates calculations relies on this.

TKasse and TKassen only override CreateDaten, so a generic Clone on TBerechnung presumably has no way to build an object of the right concrete type. I give each class a NewInstance override that calls CreateComponent with its own type, owner and name. That lets the base Clone produce a TKasse or TKassen and then copy the data into it. The currency classes get the same treatment in the same step. TStammEintrag also needs Assign to carry over m_neu and m_geladenerName. Without that, a copy of a loaded fund would act as new and would fail to save over its entry.

At the same time I move TKassen and TWaehrungen onto a shared TStammListenBerechnung base, where Laden and MarkierteLoeschen become virtual. The test clones all four kinds and checks for each that typeid and Daten().Equals match the original. It also checks that a copy of a loaded fund saves without adding a second list entry, and that a copy of a new fund with a duplicate name still throws.